The clear-colour baseline program and the minimal vase program each copy the same GLUT window setup: display mode, 300 x 300 size, position at 50,50 and the vase title. If the viewer's window changes, these baselines can drift apart silently. That would make their start-up comparisons meaningless. Both should open exactly the viewer's window from one shared definition.

Today this program's main calls glutInit and sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. It sets a 300 x 300 window at 50,50 and creates it with VASE_TITLE, which it takes from scene/vase_window.h. It then sets a grey clear colour and enters the main loop. The minimal vase program repeats those same five window lines. The comment above says this program is printed for scale next to the viewer and the minimal program, so the three windows have to stay identical. Two hand-kept copies are where that goes wrong.

I am putting the window opening in a small local header, baseline_window.h, and calling openBaselineWindow(argc, argv) from both baselines. It takes argc and argv because glutInit needs them. With that call in place, this file no longer needs scene/vase_window.h directly. The clear colour, display callback and main loop stay as they are. The helper has to give the same display mode, size, position and title. A check could compare the created window's size, position and title against the viewer's.